When a consumer needs only the constant value of a Number node, it currently has to take the result through a full substitution, which builds a polynomial wrapper that is then discarded. Number should give its raw value directly, as the other term-free leaves and operators now do, so constant evaluation skips the wrapping.

Today the Number vtable has a native substitute, number_native, which wraps node::field(self, k_value) in poly::make_constant. Its fourth vtable slot, the constant hook, is left empty. The same constant hook is being filled in for element, placeholder, subscript, array length, the unary operator and MOD. Number is the simplest of these nodes: it never has terms, so its value is its constant. Without a hook, a caller that wants a constant from a Number probably falls back to substituting and unwrapping, which spends an allocation on a polynomial it throws away.

I'll add a number_constant that follows the shared signature, bool(self, var_map, problem_data, out&). It writes the k_value field into out and always returns true. Number needs no early false return like the one MOD uses for other kinds. The unary operator, MOD and array length hooks split a value function out of their substitute; for Number the field read is short enough to duplicate. Tests should check that constant evaluation of a Number returns the stored value unchanged, including its exact Python type.